The prompt-interface sources no longer match the project's current formatting rules. Short switch cases sprawl over several lines, while some declarations and inline bodies follow a different layout. The code should be reformatted to the agreed style so that formatter checks stay clean, with no change in behaviour.

The `Prompts` interface behaves correctly. `message`, `openFileName` and `saveFileName` are pure virtual, and `error` forwards to `message` with `Icon::Critical` and `Buttons::Ok`. The only problem is layout. The formatter's rules now put short case labels on one line and never put a function body on one line. They also place `= 0` on its own line when a pure-virtual signature already wraps. So `message` and `saveFileName` get a separate `= 0`, and `error` gets a braced body over several lines. The switches in the Qt implementation and in the test double probably get collapsed cases. I'm reformatting with the tool instead of editing by hand, so that later runs don't fight the result.

Nothing semantic may change. Signatures, default arguments, the case order in every switch, and the close-box fallback in `QtPrompts::message` must all stay exactly as they are. There is no new logic to test. The check is that the formatter has nothing left to change, and that the existing tests using the fake prompts still build and pass. Any other sources touched by the new rules probably need the same pass, and I still need to check which ones they are.